The DAM export test checks the monitor files and the metadata one field at a time: a date pattern, one-minute steps, a status column, a fixed run of constant columns, the midnight turn, the metadata header and one chosen metadata row. That is a lot of code, and it still misses anything it does not spell out, such as trailing bytes, line endings or the exact number format. I want the 96-well plate's first monitor file and its metadata compared byte for byte against reference copies kept with the tests. The other plates should keep only light structural checks.

Right now `DamFilesFollowTheReadersRules` loops over each plate case. For every monitor file it checks that each line has 42 fields and that the index counts up from 1. It matches the date against a `QRegularExpression` for the "dd Mon yy" form and parses date plus time with `QDateTime::fromString` to require 60 seconds between lines. It also checks that fields 4 to 9 read "0 0 0 Ct 0 0" and that the status is 1 except between lines 120 and 189. For minutes with no record it requires zero counts. It then pins the midnight change on lines 0 and 2 and cross-checks index, date, time and status between files. For the metadata it splits on CR LF, checks the header text and looks into row 33. Every rule of the format sits in the test as its own assertion, and every rule nobody thought of goes unchecked.

The readers of these files care about the exact bytes: tab separators, CR LF, the date spelling and the column layout. A reference file catches all of that at once. So for the 96-well case I want to compare `dam.Files[0]` with a checked-in `07122026_2358_M01.txt`, and `dam.Files.back()` with a checked-in `metadata.csv`. Both live under `tests/data/dam`, and I read them through a small `Expected(name)` helper built on `BANDORA_SOURCE_DIR` and the existing `ReadAll`. I'll put a comment on the helper saying what the files embody: 42 tab-separated fields, CR LF, "07 Dec 26" dates turning at midnight, one-minute steps, and status 0 with no counts where no record was made. That way a reader still knows the rules without the assertions. Once those rules live in the reference files, the regex and the `QDateTime` parsing are no longer needed, so the `QRegularExpression` include goes.

I'm not replacing everything with reference files. Comparing every file of every plate would mean many large fixtures that change together. What differs across plates is the file count, which wells are inside the plate, and the totals. For all plates I keep the line count of 301 and the 42 fields per line. I keep the check that every file of a plate shares its first four columns with the first file. Wells beyond `c.wells` must stay zero, and the summed counts per well must equal `totals`. Together these cover how counts are spread across files, which a single reference file would not.

One edge case: the old loop also required zero counts for unrecorded minutes in every file. With the new checks, only the 96-well plate's first file pins that, through its reference file. The other files and plates keep the zero check only for wells outside the plate. I'll accept that, but I want the total check to keep holding, so stray counts would still show up as a total mismatch unless they cancel out.

For the metadata of the other plates, I drop the header and row-33 checks. In their place I count CR LF occurrences in the raw bytes and require `c.wells + 1`, one for the header and one per well. This differs slightly from splitting with `SkipEmptyParts`. It requires every line, the last one included, to end in CR LF, and it would fail on a blank line or a missing terminator. That is what I want.

The reference files have to be produced once from the current writer and read by eye against the rules in the comment before being committed. After that, the test pins exactly those bytes for the 96-well plate and the structural rules for the rest.